The log-entry JSON tests compare entries with their own field-by-field equality helper. A new test for the message store also needs to compare whole log entries after they pass through its messages file. Copying that long comparison into a second test file invites drift: when a field is added to LogEntry, one copy will get updated and the other won't, and a test will quietly stop checking that field. I want a single shared comparison that every test can use. The existing log-entry tests should behave exactly as they do now.

In the log-entry test file, an anonymous-namespace helper, sameEntry, compares two LogEntry values one field at a time. It covers everything from ts, from, to and the envelope addresses through the quality, message-id and metadata fields, up to station, srv_sent and srv_visibility. Its comment says it is deliberately independent of the JSON writer. Three tests call it: the empty-object default check, the full-form round trip against the fixture, and the cross-thread delivery check that compares what the receiver got with the original.

The new message store tests round-trip LogEntry values through the store's file, so they need the same comparison. Because the helper sits in an anonymous namespace in one test file, nothing else can reach it. I could compare JSON renderings of the two entries instead, but that would tie the check to logEntryToJson, which is the code under test, and the comment rules that out on purpose. I could also give LogEntry an operator==, but that changes the production type only to serve tests. So I'll move the comparison into a shared test-support header as sameLogEntry, keeping the same field list and the same writer independence. That header probably has to be added to every test target that uses it in the build files, and I still need to check how those targets are put together.

In this file, the change is to drop the local helper, include the support header and switch the three call sites to the new name. The default check still sets speed to 0 before comparing. The fixture test still copies meta_fields from the read-back entry into the expected one, because the reader fills in rendered records. Those adjustments belong to the tests themselves, not to the comparison, so they stay as they are.

The moved comparison must keep exactly the same fields, so that no test becomes weaker without anyone noticing. Success means the existing tests pass unchanged, and the message store tests can compare reloaded entries field by field, including aborted, srv_sent and the adjusted speed.